A save that writes a new file and renames it into place can lose data on a power cut. Flush does nothing, and Rename does not make the rename itself durable. After a crash, files like the prefs or game list may be empty or partial. Flush should put the written data on the disk, a completed Rename should survive a power loss, and the header comments should say so.

This header documents Flush as a no-op for hosted handles: every Write reaches Linux at once, and FALSE comes only for something that is not a handle. That was fine while "reaches Linux" was all that mattered. But savers write a temporary file and rename it into place. Without a sync, the kernel can commit the rename before the data, so a power loss leaves a whole-looking name over a hollow file. Flush should therefore fsync the handle's host fd. It fails only for a non-handle or a real disk error. EINVAL and EROFS probably mean a file that cannot be synced, and should count as success. The Rename comment must also promise that the folders involved are synced before and after.

Because Flush can now fail, callers such as cHostFile::flush have to treat the failure as an error rather than ignore it. Tests should inject a Flush failure during a save and check three things: no exception escapes, the old file survives, and no partial file is left behind. They should also check the order of calls, so that the sync comes before the rename commits the file.